Ports that have never been drawn in only get pixels for the rows something is drawn into. That behaviour is not checked when a copy_bits destination spans the port's full width, whether the copy is plain or scaled and inverted. Whole-row copies should fill exactly the rows they cover and leave every other row blank.

The OnlyTheRowsDrawnInGetTheirPixels table pairs each drawing action with the rows it should give pixels to. Where the pixels matter, it also lists the expected picture, one string per row. Its copy_bits cases so far write into part of a row, such as the 2×2 copy into columns 16–18. A copy whose destination runs from 10 to 18 covers every column of the 8‑wide port, so it probably goes down a different path in the copy code, possibly a whole-row one. That path could fill rows outside the destination, or fail to mark the rows it writes as drawn. Neither mistake would show in the current cases.

I am adding two entries instead of a new test, since the table already checks both the drawn-row set and the pixels. The first copies an 8×2 green port one-to-one into rows 22–24. It expects rows 2 and 3 drawn, those rows fully green, and the rest yellow. The second stretches a 4×1 source, with one pixel painted, into three destination rows using notSrcCopy, with the back color set to white. It pins down that scaling vertically marks rows 1, 2 and 3 and nothing else. I pass an empty picture for that case because the inverted colours are not the point here. That probably means the pixel comparison is skipped, which I still need to confirm in the table's driver.